The screen saver now supports several monitor modes and a slow pan-and-zoom of still pictures. These options live in the project's settings, but a user's own settings file does not carry them. Anything chosen in the settings dialog for monitors or pan and zoom is lost when the settings are saved, and it is never applied when the show starts. The user settings should read, write and apply the monitor mode, the pan-and-zoom switch and its "always in view" percentage, next to the existing keys. That way a user's choice sticks and overrides the project's default.

The file is where user settings move between three places: the per-user ini file, the dialog's values and the project's setting block. ApplyUserSettings reads keys such as DirectXQuality, CustomMusic and ShuffleMusic from the setting section and copies them into the project's TQVCSetting. UserSettingsFromProject builds the dialog's starting values from the project alone. ReadUserSettings layers the ini over those starting values. WriteUserSettings writes every field back. The project setting now has Monitors, PanZoom and PanZoomPercent, and TUserSettings has matching fields with defaults of 0, false and 75. None of the four functions touches them, so the new Screens page in the dialog can show and edit values that never reach the file or the show.

The fix is to add the three keys to each of the four paths, keeping the pattern already there. In ApplyUserSettings I read each key with the project's current value as the fallback and then assign it unconditionally alongside Transition and DirectX. A file without the keys then leaves the project's choice untouched. In ReadUserSettings the fallback is the value already seeded from the project, for the same reason. UserSettingsFromProject copies the three straight across. WriteUserSettings always writes them, as it does the other keys. I considered writing them only when they differ from the default, the way the project's ToIniText treats keys beyond the creator's set. That rule exists to keep project files identical to the creator tool's output, and it does not apply to the user's own file. Writing every key keeps that file simple and explicit.

I am not clamping here. The saver already limits PanZoomPercent to 50–100 and treats any Monitors value other than 1 or 2 as 0, so out-of-range numbers from a hand-edited ini are handled where they are used. Storing the raw value also means the dialog shows back exactly what was saved. The key names Monitors, PanZoom and PanZoomPercent should match what the project ini uses, so one vocabulary serves both files.

A test should round-trip a TUserSettings with non-default values, say Monitors 2, PanZoom true and PanZoomPercent 60, through WriteUserSettings and ReadUserSettings. It should also check that ApplyUserSettings carries those values into the project. Separately, a settings file without the keys should leave a project's non-default Monitors and PanZoom values unchanged after ApplyUserSettings, and ReadUserSettings should report the project's values for them.